When a saved optical job with a negative length is read back, it is refused with a "must be at least" message. The camera-lens window completes jobs from a negative focal length or f-ratio typed as-is, so these are valid and must load. Only lengths too small in size should still be refused.

Today the reader converts the value with toDouble and accepts it if it is 0, meaning no optical job was completed, or if it is at least ShortestLength, which is 0.001 mm. Any negative length therefore reaches Refuse with "is … mm; it must be at least … mm". The comment above ShortestLength gives the reason: the wizard never completes a job with a length of zero or below. That no longer holds, because the camera-lens window completes a job from a negative focal length or f-ratio. So a file the program writes itself can fail to load.

I won't drop the lower bound entirely. A tiny magnitude such as 1e-308 still overflows the report, and that is true for either sign. The fix is to compare std::abs(read) against ShortestLength and to reword the comment so it says the bound applies either way. Keeping the `!(… >=)` form probably still lets NaN fall through to Refuse. This file may need <cmath> for std::abs on a double, which still needs a check.

Tests should cover four cases: a length of -50 loads, -0.0001 is refused, 0 is still accepted as "no job", and NaN is refused. The refusal message says "at least %2 mm", which reads oddly for negatives. I'm leaving it as it is for now.